The caption checks only ask whether each control's text fits. A control that keeps its own font family instead of its window's passes those checks while looking wrong next to its neighbours. The same tests that catch cut captions should also report any control whose face differs from its window's, naming the control and both families. A narrower width of the same family still counts as matching.

Today `CutCaptions` runs `CutCaption` over every caption a control shows: drop-down entries, tabs, list column headers, or the control's own text. It returns one line per caption that gets cut. Each cut is measured with the control's own font, so a control that carries a foreign family can still pass: its text fits in its own face even though it looks out of place on the form. I want the same pass to catch that. The form tests already walk every captioned control, and a second walk would duplicate the page switching and name lookups they do. So I'll fold the face check into the same function and rename it `CaptionFaults`, since it no longer reports only cuts. Both callers, the page-control test and the pagetimer test, need to switch to the new name.

For the comparison I resolve each font through `QFontInfo` and compare only `family()`. That way a narrowed width of the window's face still counts as the same face, and a family the system substitutes is judged by what actually gets drawn, not by what was requested. The face fault goes first, once per control, ahead of any cut lines. A test should fail on a control that sets its own family and should not fail on one that only changes its width or size.